Saving a point cloud through the shared data-file save path fails, because only meshes reach the mesh-file writers. The run command works around this with its own copy of the saving logic. All save paths should share one implementation, and native files should keep other plug-ins' blocks from a file that was read.

Today `saveDataFile` checks only for `Mesh` before handing off to `MeshIo`. A point cloud therefore falls through to the plug-in writer lookup, where it probably finds no taker. Native files are saved inline with `TervanixFile(path).save(DataList{&data})`, so there is no way to pass foreign blocks. The run command duplicates all of this: `saveMeshData` already handles both meshes and point clouds, and it has its own native save and writer loop, each throwing `RunError`.

Patching `saveMeshData` is not enough, because every other caller of `saveDataFile` would still reject point clouds. So I move the mesh-or-cloud check into `saveDataFile`. I add a native-file function that takes the whole list plus foreign blocks and defaults them to empty, so current callers still compile. Run then calls both functions and converts `DataFileError` to `RunError` using `e.code`. That changes run's exit code when no writer is found, from `ExitFailure` to `ExitUsage`. The error message also changes, and it now names the extension. Run's old loop over `writers` becomes an `ioAlgorithmFor` lookup by extension, and whether that chooses the same writer still needs a look. Tests should cover a point cloud saved to a mesh extension, a native save whose foreign blocks survive a reload, and the exit code for an extension with no writer.